When a dataset leaves editing, it asks whether any of the calling thread's editing datasets standing after it in the link order reads from it. Today every such editing dataset is asked. With many editing datasets side by side, for example many details of one master each in an edit, every question grows with the number of edits, and the whole pass grows as n × n. The cost of a question should stay close to the dataset's own readers when those are few. The answers must stay exactly as they are now, and the randomized link-order test should prove it.

Right now TLinkOrder::AnyEditingAfter takes the lock, collects through EditingAfter every dataset of this thread in an editing state whose place in the order comes after Set, and then runs Reads over that list with any_of. That is correct, because only datasets after Set can read from it. But each edit standing after Set is a candidate whether it is related to Set or not. In the wide-links scenario, where many details each edit or have an editing detail under them, this puts an n × n term into the asking.

The answer sits in two places, the list of editing datasets after Set and the readers index reached forward from Set, and neither is always the smaller. So I run both by turns, giving each as much work as the other has done, and I stop when either one runs out. Running out means that search has asked every candidate, so the cost is about the smaller of the two. The readers side uses the same ForwardStamp marks as Reorder's forward search. A reader only counts if it is this thread's editing dataset and its label lies past Set's. A link undone since may still linger in the readers index, so Reads has to decide in the end; the reader search can only narrow the candidates. Reads now runs under the order's lock, which must be written in the header. I keep the old walk behind a switch, SetEditingWalked and EditingWalked, so the test can check one way against the other. TWork gets a ReadersSearched counter, and a wide-links test bounds EditingAsked plus ReadersSearched per detail.

In the property test, the existing check compares AnyEditingAfter against "editing and standing after" by using a callback that never stops early. The readers search cannot find everything standing after Set, only what reads from it, so that check has to run under the walk, and I scope it with a guard that puts the old setting back. A new check, WrongAnswer, works out whether some watched dataset other than Set itself reads from Set, using the test's own ReadsFrom. It then compares both ways, search and walk, each asking once through ReadsFrom and once through TLinkReach::Reads, in every state of every dataset.

Edge cases to cover: Set editing itself must not count, which the label check above and the Watched[I] != Set test handle. Readers that are not editing, or that belong to another thread, must be crossed but never asked. Stale reader entries that remain after an undone link must answer false through Reads. The guard type must be neither copyable nor assignable, so the setting cannot be restored twice.